Registering the KestoUsb COM class currently records the USB library as a plain libKestoUsb.so sitting beside the programs. A packaged install puts the versioned library, libKestoUsb.so.1, in a lib folder next to bin. The registration and its tests should point at that versioned library, so that an installed package can actually load it.

At present the registration expects the module beside the executables, as applicationDirPath plus "/libKestoUsb.so". The test pins this down by checking that the InprocServer32 default value ends with "/libKestoUsb.so" and that the file exists. A distribution package, though, installs the library under lib/ as the versioned soname. So the registry would hold a path that does not exist, or only the unversioned development link. The lookup for the installed library should resolve CORVAN_LIB_FROM_BIN relative to the bin folder, clean the path and name libKestoUsb.so.1. A build tree still falls back to its own built module.

In this test I tighten the expectation to "/libKestoUsb.so.1". The existing check that the file exists stays as it is, so a stale or bare path still fails. Checking only for a substring such as "libKestoUsb.so" would also match the old value, so it cannot tell the two apart. The batch test should likewise look for "/libKestoUsb.so.1" followed by the closing quote. The example in the registry-format comment should move to the multiarch lib path. One thing still needs a look: the build-tree module that the fallback points to should probably also carry the .so.1 name, or this test fails in-tree.